Every shift of a big integer allocates a scratch buffer, computes the result there, and then copies it into the object, even when the destination already owns a heap block big enough to hold the result. For code that shifts large values repeatedly into reused objects, that extra allocation and copy is pure overhead. The left-shift inner loop is also slow, because each step waits on a value carried from the step before. Left and right shifts from another value's limbs should avoid the extra buffer and copy when they can, and the left shift should be faster, with results unchanged.

Right now `shift_left_from` and `shift_right_from` both build the result in a `LIMB_SCRATCH` sized to `total` and finish with `set_trimmed(r, total)`. That function probably copies the limbs into the object's storage, growing it if needed, and trims redundant top limbs. So each shift pays for a scratch allocation plus a full copy. In the left shift's bit-shift branch the loop also keeps a running `carry`, which creates a dependency from one iteration to the next and likely stops the compiler from vectorising it.

I want to write straight into `m_number_array` when that is allowed. It is allowed only when three things hold: the source `p` is not this object's own `m_number_array_begin` (otherwise we would overwrite input limbs before reading them, and `shift_left()` passes exactly that pointer), a heap block exists, and `m_capacity >= total`. In every other case, including inline or too-small storage, I keep the scratch path and `LIMB_SCRATCH` gets size `total`. On the direct path I set `m_number_array_end = m_number_array_begin + total` and call `auto_resize()` in place of `set_trimmed`. I still need to check that `auto_resize` trims the same way `set_trimmed` does, and that `m_number_array_begin` really equals `m_number_array` whenever a heap block exists. The aliasing test compares against `begin`, so a source pointing elsewhere inside the same block would slip through. Growing the block myself when it is too small would mix reallocation into the shift, so scratch stays as the fallback.

For the left shift, I compute each output limb from `p[i]` and `p[i - 1]` alone. `q[0]` is `p[0] << bit_shift`, and the top limb takes `p[size - 1] >> (32 - bit_shift)` combined with the shifted fill. This relies on `size >= 1`, which earlier code probably guarantees and I should confirm. The `bit_shift == 0` branch and the right-shift arithmetic stay as they are. The right shift already reads neighbouring limbs, so it only gains the direct path. `m_capacity` is compared against an `int` in the right shift and a `size_t` in the left, which is worth a glance for sign warnings.

Tests should cover shifts into a target that already has a large enough heap block and into one that does not, plus in-place shifts through `shift_left()`. They should include zero and non-zero bit shifts, shifts of several whole limbs, negative values where `fill` is all ones, and single-limb inputs. Each result should match the scratch-path result exactly, including the trimmed length.